When the database server process behind a desk's watch connection stops answering while its network stays up, the watch still counts as listening. The desk goes on believing it hears the other desks, but announcements made during that time never arrive, and the desk cannot tell. Such a stall should be detected within the watch's time limit. The desk should then report that it no longer hears other desks, reconnect on its own, and reread everything once the server answers again, so nothing announced in the meantime is missed.

Today connectStep sends LISTEN, switches state_ to Listening, flushes and emits listeningStarted. After that the watch only reacts when the socket becomes readable. In readInput it drains results while the connection is not busy, then collects notifications. If the server process freezes but the TCP connection is still accepted, the socket never becomes readable and never errors. The watch stays in Listening indefinitely and nothing calls lose(). Silence looks exactly like a quiet channel. The only way to tell them apart is to ask the server for something and time the reply.

So I'll add a heartbeat_ timer that ticks every second while listening. On each tick, if no answer is outstanding it sends "SELECT 1", sets awaiting_ and records sentAt_. If an answer is still outstanding and more than timeLimitMs_ has passed since sentAt_, it calls lose(), which should lead to reconnection through the existing retry path. The LISTEN itself counts as the first outstanding statement, so a server that stalls right after connecting is caught too. I prefer this to TCP keepalives because those only notice a dead network, not a stopped process whose kernel still acknowledges packets. A failed PQsendQuery also goes to lose().

readInput has to change as well. It should drain results only while awaiting_ is set, and clear awaiting_ when PQgetResult returns null, since that means the full answer has been read. lose() must stop the heartbeat and reset awaiting_ so a fresh connection starts clean. A test should SIGSTOP the backend whose application_name is 'Velmora watch'. It should then check that hearsOtherDesks turns false within a few seconds, and after SIGCONT, that it turns true again and the callback fires afresh, showing everything is reread.